Today the script API fills itself. Each binding file registers its own slot at static-initialisation time against one fixed global slot table. Which subsystems are actually published therefore depends on what the linker pulls in, not on an explicit decision by the application. If a subsystem is dropped from a build, its functions silently disappear from the scripts. I want the application to assemble the engine's script API explicitly at startup and hand it to the engine context. The manifest test should then fail loudly when any registration slot is left unfilled, instead of quietly accepting an empty slot.

Right now every binding file ends with a ZELKO_REGISTRATION_SLOT macro, which calls script::slot_filler at static-init time against the kSlots table in the registration source. The manifest test walks script::registration_slots() and compares each slot's journal output to its file under tests/api/. An empty slot is simply expected to have no file. So a subsystem missing from the link shows up as nothing at all. The cause is that filling is implicit, global and order-of-initialisation dependent.

I'm replacing the macro with explicit per-file fill functions, such as fill_os_slots, fill_value_slots and fill_texture_slots, that call fill on a script_api object. A composition step, sys::compose_engine, builds that object, installs each subsystem and stores the result on pEngineContext through setScriptApi. main calls it before shell::run, and register_all presumably publishes from engine_context().scriptApi(). I considered keeping the global table and just asserting fullness. I'm not doing that, because it leaves the link-order coupling in place and gives tests no way to build a small API of their own.

The manifest test should call compose_engine first and check that the context points at the returned api. It should then iterate api.slots() and expect a non-null api.function for every slot, with a message naming the slot. That is what catches a subsystem left out of the composition. The old "empty slot has no file" wording has to go from the header comment. The death test can no longer rely on global state. I'll build a local script_api with a one-entry slot list and fill it once. Then it should pin three failures: an unknown name dies with "not in the registration order", a second fill dies with "filled twice", and a null function dies with "filled with nothing". That last check is new, and fill needs to reject nullptr explicitly.